The titles and art image providers each hold their own copy of the verified icons. The app has to push every icon update into both of them, and it keeps raw pointers to objects that the QML engine owns. Both providers should read from one shared, lock-guarded set of icons that the app fills in a single place. That way they cannot drift apart, and the app no longer has to track engine-owned provider instances.

Right now VantryApp::start creates a TitleIconProvider and an ArtworkProvider and keeps them as m_icons and m_art, even though the QML engine owns both. It calls setIcons on each one at startup and again from the iconsChanged handler. Each provider copies the hash under its own mutex. ArtworkProvider even does its icon lookup inside the same lock that guards its drawn cache. The app should not have to hold on to these pointers, and listing both providers on every update is an easy place to miss one. I will move the hash into a small VerifiedIcons holder with its own mutex, offering set and a const icon lookup. start makes a shared_ptr to it, fills it once, and the lambda captures the shared_ptr so later updates go to that holder only. Each provider receives it as shared_ptr<const VerifiedIcons>, so the providers cannot write to it. Shared ownership is needed because the providers live in the engine and can outlive start's scope.

Other pieces change along with this. The member pointers and forward declarations leave the header. ArtworkProvider's mutex now guards only m_drawn, and its icon lookup moves outside that lock. TitleIconProvider reads through icon() with no lock of its own. The artwork test builds a holder and passes it to the provider. It should still pin down that a request draws at the size asked for and that the icon is picked up from the shared holder.